Asking for the synth's edit buffer while a bank fetch is running spoils the fetch: the edit buffer's dump lands where the transfer expects its next preset. The random-patch request already refuses with a warning in that situation, and getting the edit buffer should do the same. The fetch should finish and fill its own bank untouched.

Separately, the synth record reaches back into the whole workspace to send messages and to say which replies to expect. That makes it hard to reason about and to test on its own. It should depend only on what it actually needs.

Today the workspace's constructor sets `FSynth.Main = this`, so the synth record holds the entire workspace. The Device Inquiry, ROM-list and basic-channel replies are handled on the synth (`FSynth.HandleIdentity`, `HandleHwConfig`, `HandleChannel`). Its request methods take almost no arguments, such as `RequestViaProgramChange()` and `RequestPreset(preset, bank)`, so the device id, channel and ROM source probably come out of the workspace through that pointer. `ApplyHeaderByteCount` and `MeasureSizes` probably reach the context's sizes and the ini file the same way. Nothing stops the synth from touching any part of the workspace, including the receive state that a running transfer relies on.

That receive state is the cause of the edit-buffer bug. Asking for the edit buffer means awaiting a single dump: `FRxMode` becomes Single, `FRxPatch` points at the edit patch, and `FExpectDump` is set. If a bank fetch is running, the next dump is written to the wrong place and the fetch loses its slot. `bbGetEditBufClick` should refuse with a warning while a transfer runs, the same way `bbRandEditBufClick` does, and leave the transfer alone.

For the coupling, I'll define a narrow `ISynthLink` that the workspace implements privately. It offers `SendLong`, `SendShort`, `Await(TReply)` and `ReopenSynthInput`, and `TSynth` takes a reference to it at construction (`FSynth{*this}`), so the back pointer goes away. Everything else the synth used to read becomes an explicit argument: device id, channel, preset, user bank, sizes, the ini, and a `DirectRom()` optional that names the ROM index and bank only for a direct ROM fetch. `Await` is the single place that maps an expected reply to the workspace's expect flags. For `EditBufferDump` it leaves `FRxPatch` alone when `FRomViaEditBuffer` is set, because that dump belongs in the ROM bank slot. The three reply handlers move onto the workspace, which owns what they change, and `DispatchSysex` calls them directly. An alternative would be to keep the pointer and just be careful, but the other direction is easier to test.

There are edge cases to keep. `SendLong` has to refuse with the "still sorting out input data" error while a dispatch is busy, and return false for an empty message, no output device, or no port. `SendShort` without a port throws as if the port was never opened. The header checks in `HandlePresetDump` move to `sysex::IsPresetDump` and `DumpPacketNumber`, and they need a look to be sure they accept the same packets as the current byte checks and size limits. Every caller of `RequestPreset`, `RequestViaProgramChange`, `SendToSlot`, `ApplyHeaderByteCount` and `MeasureSizes` needs the new arguments.

For tests, I'll start a bank fetch, confirm a transfer is running, and then ask for the edit buffer. The test should expect the warning, let the fetch end, and check that the sampled slots of user bank 0 match the virtual synth's presets. The random-patch case should be kept under the same test.